The speed-test benchmark tool only measures the page against its own in-process loopback speed server. It cannot show how the Speed Test screen behaves in the situation that matters most to users: a real speed server, reached through a running core's local proxy while the VPN is connected. I want to point the benchmark at a given speed server and a given proxy port, with the ping aimed at a chosen host and port. I also want it to save a picture of the finished screen, so the real connected-path run can be checked and looked at, not only the loopback one.

Today the benchmark starts a loopback speed server on a worker thread and sets `settings.endpoints.base` to that server's `baseUrl()`. It builds `SpeedTestService` with a null core. It publishes a state holding one target whose VLESS host is 127.0.0.1 and whose port is the loopback server's port. Because there is no core, the service never asks for a local proxy, and every transfer goes straight to the loopback server. That is useful for measuring UI cost under pacing, but it never takes the proxied path. The service's transfers are being reworked, so I probably want that path exercised end to end against something real.

The tool already reads `args` for its existing options. I'll add a small lambda, `option(name)`, that returns the argument following a flag, or an empty string when the flag is missing. The four new options are `--base`, `--server HOST:PORT`, `--proxy PORT` and `--shot FILE`. Each one falls back to the current behaviour when absent, so the plain loopback, `--paced` and `--no-chart` runs stay unchanged apart from one small edit: `ipAddress` now takes `meta.host` instead of a repeated literal, which gives the same value when `--server` is not given.

For the proxy, I'll put a tiny `SpeedTestCore` subclass in the anonymous namespace. Its `localProxy()` returns a `Proxy` with the given port and empty credentials, and its `delayTest` returns -1. I prefer this over starting or reaching a real controller. The service only needs the core interface, and the user already has a core running, so the benchmark just needs to say where its proxy listens. The core is a `shared_ptr` that stays null without `--proxy`, and the service receives it either way.

The ping decides the state I publish. When a core is present, I publish the target through `stateWith` as connected, but to a server of another id ("elsewhere"). That keeps the ping a plain connect to HOST:PORT instead of a delay test through the core, and `delayTest` returning -1 would be useless anyway. Without a core, I keep the existing `stateWith({target})`. For `--server`, I split on the colon with `section`: the host is the part before the first colon, and the port is everything after it. An IPv6 literal would break that split. A bad port becomes 0 through `toInt`, so the input needs to be reasonable; I accept that for a benchmark tool.

The picture is taken after the figures are printed. I let the page settle for 500 ms so the final chart and values are drawn, then save `page.window()->grabWindow()` to the given file and print its path. This happens before the loopback server is deleted, which is harmless, because that server still starts even when `--base` points elsewhere. Leaving it running keeps the teardown order unchanged.

There is nothing to unit-test here, since this is a manual tool. What matters is that a default invocation still reports the same figures as before. A proxied run against a real server should then report non-zero download and upload figures and point counts, and write a readable image. The header comment needs a usage entry describing the new invocation.